When the editor saves the battle index list, it overwrites whatever another program wrote to that file since loading, so their added or removed battles are lost. Saving should merge those outside changes with ours. The case-driven index tests need a way to exercise this.

The table-driven runner in RunIndex applies ops such as up, down, remove and rename to a BattleIndex and compares its entries with the expected names. The index is gaining Merge, which folds another program's list into this one. Save calls it when the file on disk no longer matches what was loaded. I want the cases to drive Merge directly with a chosen list, without writing files behind the index's back. So I'm adding a "theirs" op whose argument is the other program's names, joined by '|' the way Joined already prints them. A small Split reverses that.

Split walks up to and including the end of the string, so it keeps empty fields. An empty argument therefore yields one empty name, not an empty list. An empty list probably needs a look before a case relies on it. The cases should pin down several rules. Their additions are appended in their order. Their removals drop our unchanged base names but not names we added. Names we removed stay gone. Our own order and renames survive.